The cloud-fakes program has no way to slow down the file downloads its fake services serve. Every body arrives at once. A tester needs a download to still be in flight when a test ends or cancels it. The pacing should be one knob that every running service accepts and that `help` lists.

Each CloudFake today exposes settings, runCommand and commandHelp, and the program sends every other word of a command line to the named fake's runCommand. None of that gives the program a handle on the HTTP servers a fake runs, so it cannot pace download bodies. Each service has a different server for file bodies. SugarSync uses its single server, Box and OneDrive have a download server, Google has its drive server, and Dropbox has a content server. I could add a slow-downloads command to every fake's runCommand, but that repeats the same parsing five times.

Instead I am adding a pure virtual downloadServers() to CloudFake that returns LocalHTTPServer pointers. A forward declaration keeps the header light. The program handles "slow-downloads BYTES SECONDS" once and calls setResponsePace on each returned server. Every subclass must now override downloadServers. The parsing has to reject junk numbers and seconds outside 0 to 10, and the help text says "0 0" means at once. A test should check that a paced body arrives in pieces and that "0 0" restores immediate delivery.